Table policies can only be marked as an optional Int (written "(none)" when 0 or less) or as plain. Some policies should instead be written only when they are actually set, so unset ones stay out of the saved configuration. The catalogue needs a way to mark them.

Right now the `TABLE_POLICY` macro passes its `flags` argument straight into a single boolean slot of `TablePolicyDefinition`, and the catalogue tokens `OPT` and `NONE` are plain `bool` constants. A boolean cannot hold a third state, so the tokens become an enum class with None, OptionalInt and WhenSet, and a `SET` token is added next to `OPT` and `NONE`. I could store the enum in the definition itself. Instead I keep booleans and have the macro expand `flags == WriteFlag::OptionalInt` and `flags == WriteFlag::WhenSet` into two fields. That way, code that already reads the optional-int boolean probably keeps working unchanged. The tokens are single identifiers, so the unparenthesised comparison in the macro is fine.

The `kNone` sentinel returned by `GetTablePolicyDefinition` for an out-of-range id needs the extra `false`. The struct needs its second field, and the writer has to honour it. Both of those still need a look, as do the `.def` entries that should switch to `SET`. Tests should pin down three things: an `OPT` policy still writes "(none)" at 0 or below, an unset `SET` policy is omitted, and the sentinel reports neither flag.